In SQL Server, an identity value that is drawn stays used even when the transaction or statement that drew it rolls back, so the next insert continues past it. Here a rollback also undoes the stored identity counter, which means rolled-back inserts hand out the same values again. Identity allocation should survive every kind of rollback so that behaviour matches SQL Server.

Today the current identity value is written through catalogue::setIdentityCurrent inside the same SQLite transaction as the rows. Every ROLLBACK therefore also rewinds the counter. That covers the destructor rolling back an open transaction, a failed statement in atomically (whether a full ROLLBACK or ROLLBACK TO tds_statement), and rollbackUserTransaction. The session needs to remember, outside SQLite, which values each table has drawn. The insert path records them in a usedIdentities_ tracker. After any rollback I put those values back into the connection through one helper, keepUsedIdentities. I route all three rollback sites through this helper rather than patching each one, so none of them drifts from the others.

After restoring, if the connection is back in autocommit then nothing can undo the values any more, so I forget them. A savepoint rollback inside a user transaction keeps them, because a later full rollback still has to restore them. A successful COMMIT also forgets them, both the own-transaction commit in atomically and the COMMIT TRANSACTION statement. TRUNCATE resets the tracker for its table. In the destructor the restore runs inside the existing try, whose catch handles SqliteError. Tests should cover a rolled-back insert followed by a fresh insert, a failing statement inside BEGIN TRAN, ROLLBACK after a savepoint rollback, and TRUNCATE followed by a rollback.